On the slim-panels layout the screen is redrawn in small parts, and a paused deck's waveform lane is drawn again from scratch in every part that touches it. Its band columns are also recomputed on every pass, although the lane shows exactly the same stretch as before. This wastes frame time for something that has not changed. A still lane should be reused until what it shows actually changes: a seek, a zoom, a different track, a move or resize, or a change to the phrases or memory cues. The playhead and status chip should still draw live on top.

Today DrawWaveform does all of its lane work inline on every call. It draws the frame, loop band, beat grid and bands, then the fades, loop glows, phrase markers, memory cues, main and hot cues and the slip line, and then the playhead and status chip. For the bands it resizes four shared global buffers (LowColumns, MidColumns, HighColumns, ScratchColumns) and runs FillBandColumns over the whole waveform. When a frame is drawn as several part boxes, the draw runs once per part. So a paused deck whose lane lies in two parts gets its columns computed twice for the identical stretch, and its whole body drawn twice, even though nothing moved.

I am splitting the work at the one line that matters. Everything except the playhead and the status chip becomes the lane body, in DrawLaneBody. The playhead and chip stay outside because they hold still over a paused lane whatever the body shows. The body goes through DrawLaneBodyKept from the kept-lanes module. It takes a key describing what the body depends on, the lane's corner radius, a flag saying whether keeping is allowed, and a plain function pointer plus context (DrawLaneBodyOf with a LaneBody struct) to draw it fresh when needed. I still need to check how that module decides to reuse rather than redraw, probably together with the new DrawingSmallParts. The key holds the track and its waveform pointer and size, the position and slip position, the zoom, the pulse, the lane rectangle, the frame's device transform and pixel size, and the counts of phrases and memory cues. Keeping is only enabled when the deck is not playing and the layout variant has slimPanels, since only that screen draws deck motion in parts. A playing deck changes every frame anyway.

Separately, the columns get their own cache per deck, LaneColumns in KeptColumns, replacing the globals. ColumnsOf compares every input that FillBandColumns reads: the track, the points pointer and count, position, seconds per pixel, lane x, playhead x, amplitude and column count. It refills only when one of them differs. This covers the case where the body must be drawn again but the stretch is unchanged, such as the same lane in a second part of the same frame. One global set of buffers would not work here, because two decks drawn in turn would keep overwriting each other's match.

The track is held as a weak_ptr, not a raw pointer or a shared_ptr. Holding a shared_ptr would keep an unloaded track alive. A raw pointer could match a new track allocated at the same address. With a weak_ptr, lock() returns null once the track is released, so the match ends, and while it is still locked no other track can occupy that address. The waveform data pointer and size are compared as well, so a waveform that is rebuilt into another buffer or to another size also invalidates the cache.

Other pieces move with this. The glow pass now keeps its last shapes only from whole frames, because only a whole frame's glow is reused. Its stale-tight clearing now uses the previous tight tiles rather than the marked ones. The frame driver gains DrawingSmallParts, which is true while the draw runs for small part boxes that are not age-kept. The new includes are memory, settings, kept_lanes and layout.

The test that matters is the library run. Deck A plays while paused deck B is seeked by a few seconds between the hover and the pause frames. The window drawn in parts must then hash the same as a full redraw. That pins down that a kept lane really changes when its position moves, not only when the deck plays.